Printed T1135 statements show codes instead of words. The category of specified foreign property prints as a bare number such as 3, and the reporting entity prints with a label that spells out its code ("0 individual"). That label is meaningless on a person's return, because the entity is always the individual. The category should print as the statement's own wording for the kind of property. The reporting entity should not print at all, since there is nothing for the preparer to choose there.

In the T1135 field table, fCategory is a plain integer field with the S flag and no choice list. The shared value formatter has nothing to look up, so it prints the stored number. fEntityType has no flags, so it appears with the label "Reporting entity (0 individual)". That label is a note to the reader explaining the code, not a printed answer. Several neighbouring fields, such as the filing status and overwrite status, are already hidden with H.

For the category, I will add a choice list holding the seven categories in the statement's order, numbered 1 to 7, and attach it to fCategory. No category uses 0, and the formatter already treats 0 as no answer yet, so I don't need an empty entry the way the partnership activity list does with its blank -1 entry. For the entity, I could attach a single-entry list, but a person's statement is always the individual's (0). There is nothing to show or choose, so I will hide the field with H and put a comment in the table saying why. The label can then drop its "(0 individual)" code note. The same pattern is being applied elsewhere: the T2125 income section is hidden, and the T5013 activity kinds get a choice list.

The entity stays in the data and is only hidden from display and print, so I should check whether anything outside the print path reads or edits that field through this table. A test should put a T1135 line with a category on a return, print it, and check two things: the category reads as its words, and "Reporting entity" appears nowhere. It should also confirm that an unset category, 0, prints blank rather than as a number.